When capturing a single window on X11, a shaped window (one with holes or a non-rectangular outline) records pixels from outside its shape. Those pixels show whatever was on screen when capture started, which can be other windows' contents. Window capture should record only the window's own pixels, with black outside its shape, even after the window moves over other content.

Right now compositeWindow builds a render picture from the top-level with include-inferiors and composites the whole m_windowCrop into the target picture. Nothing in it looks at the window's shape. Outside the shape, the redirected pixmap still holds whatever the screen showed when redirection began, so another window's pixels end up in the frame. My fix is to fill the target with opaque black, then set an XFixes clip region built from the top-level's bounding shape, shifted by the negative crop offset. After the composite I reset the clip. I only do this when XFixes is available. The window manager's frame need not carry the client's shape. So I also need the client's rectangle inside the top-level, and I subtract from the frame shape whatever part of that rectangle lies outside the client's own bounding shape. To get that rectangle, updateWindowGeometry gets a translate-coordinates query and a get-geometry query on the client when it differs from the top-level, and I keep the result in a new m_clientRect member.

The test opens a blue window, then a green window masked with a 100×100 hole, and captures the shaped one. Frame sample (20,20) must be green, while (150,100) and (105,55) inside the hole must be black. Then it clears the frames, moves the window over the red target and expects the same. That checks the stale pixmap contents never leak through.